The host bounds memory only for request heads still arriving, so connections doing anything else (answering, or holding the next pipelined request) keep their buffers uncounted. After a refusal, it also goes on reading and dropping whatever the client sends until that request's deadline, with no cap on bytes. Every byte a connection holds should count toward one limit, and the drain after a final answer should stop after a small amount of data or a short time, whichever comes first.

Today `max_unfinished_head_bytes` covers only heads being received. When it or `max_connections` is exceeded, the connection that has waited longest for its head is closed. The registry never learns about a connection's buffers once its head has arrived. `ending_grace` sits in the connection's source and lets a refused client's trailing bytes be read until the request deadline, and for at least that grace. So one large upload after a refusal, or a crowd of connections past the head stage, can hold memory that no limit sees.

I'll rename the limit to `max_held_bytes` and define it as everything a connection's buffers hold, whatever phase it is in. Connections then report both the buffer and the outgoing head, and room is made by closing one the page is not waiting on, rather than the oldest unfinished head. The end-of-connection drain moves here with two bounds: `most_bytes_dropped_at_end` (64 KiB) and `ending_grace` (1 s), enforced as a cap, not a minimum. The drain also needs a counter of bytes dropped. Tests should check that draining stops at either bound, that the answer still reaches a client that keeps sending, and that a crowd of connections in mixed phases makes room so a new connection can get in.